Imports are slow. Each saved row prepares its INSERT or UPDATE statement again, even though an import saves thousands of rows using only a handful of distinct statement texts. Row saves should reuse their prepared statements so bulk imports speed up. Row ids, error reporting, commits, VACUUM and closing the catalogue must behave exactly as they do now.

Today addRow and saveRow both go through Database::run. run builds and executes a fresh query every time. addRow then reads lastInsertId from the returned QSqlQuery. For a short write, preparing costs more than executing, so an import pays that cost thousands of times. I want the store to keep one prepared query per SQL text in a QHash. Each call then only rebinds values and executes. I cap the cache at 64 entries and clear it when full, which is simpler than an LRU, since imports use only a few texts. I don't widen run itself, because callers read rows from its result and a shared query would break them.

The danger is a statement left in progress. That could block a commit or VACUUM, and a live query keeps the connection in use at removeDatabase. So I capture ok, the error and the id, then call finish() straight away. close() clears the cache before closing. On failure I drop that entry before calling fail, so the next write prepares afresh. A test should add rows in a transaction and check each row's own name and id. It should then hit a DuplicateKeyError, write again, update with saveRow, run VACUUM, close and reopen, and count the rows.